The download feeds the line assembler one byte at a time, and each byte goes through an out-of-line call that appends to a QByteArray. Fast transfers pay for that on every received byte. Byte handling in the assembler should be cheap enough to keep pace with the line, and the line buffer left at the end of a transfer must still be reported.

Right now LineAssembler::feed(quint8) is defined out of line and goes through an append helper into a QByteArray. There is also an overload that takes a QByteArrayView, which only the tests use. The session reads lineBuffer() straight into DownloadResult::lineBuffer as a const QByteArray reference. I plan to make the printable path of feed inline in the header: bytes from 32 upward, except 255, are pushed, mark text as pending, and return the state to Plain. Control bytes go to an out-of-line feedControl. The buffer becomes a std::string, because push_back is inline and clear() keeps the allocation. I drop the bulk overload and the append helper instead of tuning them, because the real caller only ever feeds single bytes.

lineBuffer() then returns a QByteArrayView over the string's data, so DownloadSession::receive has to call toByteArray() before it stores the result. The test helper loses its bulk and no-finish modes. Tests should still check every control case: CR, LF, FF, SI, 255 as the first byte, NUL inside a sized buffer, and DEL and 128–254 being kept.